In the covering search, every walk over the (T−1)- or (T−2)-subsets of a ticket or m-set builds and returns a fresh list of masks first. This happens while building the index of which tickets hold each subset, in each query for tickets that meet an m-set in just T−1 numbers, and on every move of one number in a ticket. These are the inner loops of the search, so the allocation is pure overhead. The search should visit the subsets without building a list, with the same results and the same order.

Right now `parts(b, k)` gathers the set bits of b into `points`, runs over `choose(k, np)`, and pushes each `spread(a, points)` into a `std::vector<Mask>` that it returns. It has three callers, and each one just loops over that vector once and never keeps it: the setup that fills `holding`, `near`, and the move code that moves ticket i from number x to y inside `holding`. `near` and the move run over and over during the search, so each call pays for an allocation. The fix I prefer is to make `parts` a template that takes a callable and calls it with each subset, instead of handing back a `std::vector<Mask>`. Caching the lists or using a scratch vector that is kept and reused would also drop the allocation, but a callback is simpler and keeps no state. `choose` still seems to hand back something to iterate over, which may be a list of its own. I should look at that next.

The callers turn from range-for loops into lambdas that capture by reference. That works because none of them breaks out early, returns from inside, or uses continue. The order of visits stays the one `choose` gives, so `holding` and `found` fill in the same order as before. In the move code, the lambda erases from one `holding` bucket and pushes into another while `parts` runs. That is fine, because the subsets come from `rest`, not from `holding`. A test should check that `holding` and `near` give the same results as before, in the same order, on a small cover, and that a run of moves keeps `holding` consistent with `tickets`.